Tests whose cases vary by database engine still write their data tables as hand-built _data() rows in C++. They loop over every engine and chain long strings, so the cases are hard to read and hard to change. The TSV fixture tables already used for other tests cannot say "run this case on every engine" or "run this one only on engine X". These per-engine tables should move into fixture files, with each case on one readable line. Every case should still run once per engine unless it is limited to one engine.

Right now addTsvRows reads tests/fixtures/NAME.tsv and checks that its header matches the name column plus the listed columns. It then adds one QTest row per line, named by the first cell, with the remaining cells unescaped as QString columns. There is no notion of an engine. The per-engine tests, like descriptionsInTheOuterApplyForm, loop over engines() by hand and build rows with engineRow. That is why their data stays in code.

I'll use a naming convention rather than a new parameter. If the header's second entry, the first listed column, is "engine", the table is per engine. I then loop the whole set of lines over engines() from test_databases.h, which I need to include. An empty engine cell means the case is repeated for every engine. A non-empty cell keeps the case only for the engine it names. In the engine column I feed the current engine in place of the empty or matching cell. I prefix each row name with "engine: " so names stay unique across engines. Tables without that column keep a single pass, with an empty engine placeholder and the plain name, so their behaviour is unchanged. The cell-count qFatal check stays inside the loop. It now runs once per engine, which is harmless.

All columns remain QString. Callers that used int columns, such as company in the descriptions test, must fetch a QString, and descriptionQuery has to take the company as a string for arg. The valuesTheirColumnCannotMeanAreRefused data also moves to a fixture. Tests should show that a blank engine cell yields one row per engine, that a named engine yields only its own row, and that non-engine tables are unaffected.